The FailureReporter header does not follow the project's formatting style. Its namespace and class opening braces sit on the same line, and its access specifiers are flush left. The file should be brought in line with the house style so that formatter runs leave it unchanged and reviews do not fill up with noise.

FailureReporter works correctly. The declaration simply uses a different layout from the one the formatter produces. The opening braces of namespace controls and of class FailureReporter sit on the declaration line. The public and private labels start in column zero. The style the rest of the code probably uses, and that a formatter would enforce, puts those braces on their own line and indents access specifiers by two spaces. That leaves them offset from the four-space member indentation.

This is purely whitespace. Member declarations, the constructor taking the module name, Reset, Module, and the module_ and reported_ members all keep their text. The long explanatory comment stays as it is. No behaviour, signature or include changes, so no callers need touching and no new test is warranted. The existing build and tests only need to pass as before. It would still be worth checking whether sibling control headers share the same drift, and re-running the formatter over them to confirm it now leaves this file alone.